The micron scale drawn on the video picture uses whatever objective the revolver has in the beam when the frame is drawn. A frame taken before an objective change then gets the wrong scale. The scale, and anything derived from the picture, should match the objective the frame was actually taken at.

Right now VideoAcquisitionWindow::setImage takes only the frame. drawMicronScale asks device->objectiveRevolver()->currentObjective() at draw time, and currentImageWidthText does the same. A frame still queued from before a revolver move is therefore labelled with the new objective. The fix that follows from how frames arrive is to let the camera signal carry the objective the frame was taken at. setImage then takes that index and keeps it with the image as a picture, so the scale comes from the stored objective and not from a live query. An index of -1 means unknown, and with an unknown objective no scale is drawn. That keeps the old "no scale when the index is negative" behaviour.

Every caller of setImage has to pass an index. In this test file both calls to topLevel<VideoAcquisitionWindow>()->setImage just need 0. The other tests and the benchmark need the same, and clearing the picture with a null image should pass -1. A test should check that a stored sample picture keeps the objective it was taken at, even after the revolver has moved.